A long gridding call gives the caller no sign of how far it has got and no way to stop it. A caller wants to be told as the call moves through its work, and to abandon it cleanly: no half-written grid and no leftover scratch files, with a distinct status code. Reporting progress must not change the grid or the log. The status texts also need one authoritative source. Today describe(), the C status-text entry and the README's code table can drift apart, so users may see different wording for the same code.

A gridding call today runs its tiers from start to finish, and the request has no hook that the caller can use to watch or stop it. Status texts probably live in more than one place: a switch or list behind describe(), something separate behind the C entry that maps a code to text, and a hand-kept table in README.md. Nothing ties these together. A new code added in one place can come out missing or reworded in another.

For progress I want a callback on GridRequest that receives the share done and returns whether to go on. Tiers are the natural unit, because the solver already loops over them. I will call it once after each tier with t/ntier, so the last call reports exactly 1. Calling it inside the inner section loop would be finer but noisier, and the share would no longer be a clean fraction of a count that the log already reports as " number tiers ". When the callback returns false, the call returns a new status, cancelled, with code -1042. The call must also remove both the partial output file and the scratch store, whether that store is in memory or on disk. The callback is purely an observer, so a call that has one must write the same grid bytes and the same minc.log as a call without it.

For the texts, I will make one table of status and text pairs, with success first, and expose it as a span. describe() and the C entry both read from it, and unknown codes, either negative or positive, fall back to "unknown status". I prefer this over keeping the switch and adding a consistency test, because with a single table a new code cannot exist without its text. The README still has to be edited by hand, but a test can read the table and check that it is in step.

The edge cases are these. Stopping on the first call must leave no partial grid or scratch file behind. Stopping on the last call must still count as a cancellation and not slip through as ok because the work happened to be finished. Both store kinds must clean up. In the test, the grid needs to span more than one block, so several tiers run. I will take 300 by 300 nodes with radius 6 and assert that ntier is at least 2. No text may contain a newline, since texts are logged and tabulated, and every code must be unique.

The tests will run a plain call and record ntier from the log. They then repeat the call with a recording callback, and check identical grid and log output and shares equal to exactly t/ntier. For stop points 1 and ntier, over both stores, they check status cancelled, code -1042, the exact number of callback calls, and the directory contents. The table test walks the table against describe(), the C entry and the README rows of the form "| code | text |". The C entry probably needs its own callback field and a check in the C tests as well, and README.md needs a row for -1042.